The installation run and the native tests that drive it still speak in dialog mechanics. The run is told to cancel, post a cancel and end the dialog with a code. The licence prompt answers with a button ID. Questions and warnings go through the system's message-box call. As a result the tests check sequences of event names and redo the progress bar's arithmetic. I want the run's UI contract to describe only what the user sees and answers, so the tests can check the questions and warnings shown and the answers given.

Today `FakeUi` records every call as a string in `m_events`. It collects the step sizes that `StepProgress` computes as 100 / fileCount + 1 and keeps a clamped `m_position` in imitation of the progress control. Its `ShowLicense` returns `m_licenseAnswer`, which defaults to `kIdOk`. It also implements `OnCancel`, `PostCancel` and `EndDialog`. Questions such as the offer to run the product are answered by the fake system's `m_answers` through `AskUser`, with button IDs. The run tests assert where events fall in the order: `ReadFolderText` first, `DisableControls` second, then `PostCancel` last. They check step vectors like 51, 51, 51 and read prompts from `system.m_messages`. All of that copies how the dialog works rather than what the run decides.

`RunUi` is moving to plain answers. `ShowLicense` returns a bool, and the run gets its own Yes/No question and warning. The dialog-closing calls leave the interface, and the refusal text comes back in the run's result. So the fake keeps state instead of a log. It has a flag for disabled controls, a step count plus the last file count, and `m_acceptLicense`. It holds a deque of scripted answers that is consumed in order and returns No once it is empty, which matches the old default of answering No. Each question or warning goes into `m_messages` with its text, its caption and whether it asked Yes/No. The trivial overrides move inline. `ShowLicense`, `AskYesNo` and `ShowWarning` stay in the source file, and that file loses its event bookkeeping. The `using os::kIdOk` goes away.

The run tests and the Win32 integration test need rewriting, and the latter's recording UI becomes a quiet one that answers No. Tests should check the following. A successful run leaves no result message, disables the controls and takes three progress steps. It asks exactly one question with the completion text and caption. A refused folder returns its message and caption without disabling the controls. Scripted answers are used in order.